The inline-edit slider tests, like several other UI tests, lean on the message loop in ways that make them slow and fragile. Some pump a fixed number of iterations and hope that the editor's deferred deletion has run by then. Others hard-code their own wait limit on every condition poll. This ties the tests to timing rather than to what actually has to happen, and it repeats the same magic numbers in many places. The tests should wait exactly for the work they depend on, meaning the posted deletion or the awaited condition, and should share one common wait limit. Their assertions should stay the same.

Today the inline-edit tests have two patterns. When they wait for the editor to go away, they call vyrtest::pumpMessagesUntil with a predicate and an explicit 2000 passed at each call site. After an editor closes through Escape, focus loss, hiding, disabling, or at the end of a screenshot, they call vyrtest::pumpMessages (20). That spins the loop a fixed number of times so the closed editor's posted deletion runs before the fixture is torn down. Neither pattern says what it is actually waiting for.

The fixed-count pump is the weaker of the two. Twenty iterations is an arbitrary number. If the deletion is posted as a message, a single pass over the queued messages is what is needed. Extra iterations only add time, and too few could leave a dangling editor when the fixture goes away. What these spots depend on is that already-posted messages get delivered. So I want them to drain the posted messages and return, using pumpPostedMessages. I'll put a short comment at each call noting that it exists for the closed editor's posted deletion, so nobody mistakes it for a generic settle.

For the condition polls, the 2000 repeated at every call site is noise. pumpMessagesUntil is expected to have a sensible default bound, and I should confirm what that default is before dropping the argument, so that no test ends up with a tighter limit than it had. With one shared default, tuning the limit for slow CI becomes a single edit, and these tests stop carrying their own copy. The predicates themselves stay the same: the editor SafePointer becomes null, getInlineEditor() returns null, textEditor() returns null, and the Label SafePointer becomes null. The test ReturnAppliesTheTypedValueAfterTheKeyHandling still checks that the editor outlives its own key handling and that the value is unchanged before pumping.

I considered keeping pumpMessages with a smaller count. That would still be timing-based. I also considered converting every spot to pumpMessagesUntil with a predicate. For the deletion-only cases there is often nothing observable left to wait on, because the editor pointer is already null. Draining posted messages matches the intent better.

The same idea applies in the neighbouring tests. In the preset callout test, the position check after a fold only needs posted messages flushed. The wheel-scroll test, where the viewport learns asynchronously from its scroll bars, should poll until viewY() reaches the expected offset and print the actual value on failure. The LED bar repaint test counted real paints after pumping 150 times. It can instead count repaint requests through a CachedComponentImage installed on the bar, which removes the message loop and the desktop window from that test entirely. For overlays, a helper that drives the timer callback step by step gives a deterministic clock. Each call site still needs a look to confirm which kind of wait it really needs.

Edge cases: the Escape/focus-loss/hide loop runs the deletion drain once per iteration, and it must complete before the next iteration's double-click opens a new editor. The Screenshots test must drain before resetting the look-and-feel, so the dying editor doesn't touch a freed LookAndFeel. The tests should keep pinning the same outcomes as before: the opening value is restored and notified exactly once, disabling leaves no modal component, closed editors are deleted from the message loop rather than synchronously, and nothing else about the assertions changes.